When a program run in the IDE's console finishes, its last output can still be waiting on the paint timer while the IDE does its own end-of-run work. The final screen should appear first. The first frame with visible output should also show without delay. Blank frames or repaints should not hold back the program's output frames.

Today schedulePaint limits frames by m_sinceLastPaint, which paintEvent restarts on every paint. The blank screen a run starts on, or any repaint of the window, therefore pushes back the next frame of real output. At the end of a run, whatever sits on m_paintTimer waits until the timer fires, after the end-of-run work. My plan is to rename the clock to m_sinceOutputFrame and restart it only when an output frame is actually pushed, in paintNow and in a new paintPendingNow. I'm not timing from paintEvent.

paintPendingNow does nothing if the timer is idle. Otherwise it stops the timer and calls repaint() rather than update(), so the frame lands synchronously before the caller goes on. The caller at run end still needs wiring elsewhere. While m_waitingFirstOutput is set, schedulePaint fires at once only when HasSomethingToSee finds a non-space character, a background colour, or reverse video. A screen cleared in blue counts; a cursor-position exchange does not. A test should check that a coloured blank screen emits outputShown, and that a pending frame is painted by paintPendingNow.